Starting a practice match makes the pilot look at the loading card for about sixty frames before the match is even built, and the only reason is to wait for the card's backdrop picture. The renderer shows no backdrop pictures, so nothing is ever coming, and the wait is pure delay. It is worst at a low frame rate. When no picture is on its way, the match should be built as soon as the card has stood a few frames. The menu-action tests, including the one with two quick starts, should expect this shorter wait.

Right now start_practice_when_ready returns early until the card has drawn kPracticeStartFrames. After that, if no picture is shown, it keeps waiting until kPracticeStartFramesWithoutPicture is reached. The tests in this file pin that longer wait at 60 card frames. The log line reads "match made at card frame 60 (picture false)", and the quick-start test runs 59 more frames after the second card's first two. The longer wait only helps when a picture might still arrive. This renderer shows no backdrop pictures, so every practice start pays the full delay for nothing.

My fix is to keep the longer wait only when a picture is actually expected. The condition becomes: no picture shown, and card_picture_awaited(app), and still under the longer threshold. When nothing is expected, the minimum frame count alone decides. I prefer this to lowering kPracticeStartFramesWithoutPicture. If pictures ever come back, the longer wait is still correct for them, and the rule stays in one place. The same awaited check belongs in ask_gpu_to_finish, so the GPU-done request does not hold off waiting for a picture that will never come. I also want the loading card's log line to report how long the warm-up frames took. At a low frame rate those frames, not the card's timers, are what hold play back, and that figure makes the delay visible.

In the tests, the practice test should drive three frames after the start, check that warm_frames is 3 and that the practice is still pending, then build on the next frame. The log should read "match made at card frame 3 (picture false)". The ready line keeps its "frames 3" prefix and the ", gpu idle false, drawn 5." fragment. These tests have no GPU, so no finish request is made and play starts on the five-second fallback after the scene's warm-up. The comment there should say that, rather than blaming a missing picture.

In the two-quick-starts test, the second card counts from its own start. It is at 2 frames, so two more frames are enough to build exactly one match, and only one "match made" line should appear. The test names and comments should say that the match starts once the card has stood three frames, because no picture is coming.